Long commands such as opening an image pair or running the analysis now end on a worker thread. The dialogs test that drives the window through its menu actions reads the session and the result files right after each trigger, before that work is done. The test should wait until each command has finished, so it checks finished state and stays reliable.

The dialogs test defines a small trigger lambda. It finds a QAction by its object name on the TFormOrvane window and calls trigger(), then the test goes straight to the next step. That only held while every command ran to completion inside trigger(). The window now runs long commands through RunLong on a worker copy of the session, and it swaps that session in later. So after "Ouvririntrapuisextra1" the images may not be loaded yet, and the following actions, or the checks on the result files, would race the worker.

The fix is to call window.WaitForIdle() after every trigger inside the lambda, as the main window, screenshot and accessibility tests do. Putting it in the lambda covers every step at once, including the short commands, where waiting is probably a no-op. It is better than sprinkling waits before the individual assertions. With the wait in place, the test should still go from opening to the result files unchanged, with the file answers consumed in the same order.